Shape drawing still gets its document from process-wide state. DrawRoundBox looks the part up in the global parts table at the current document number and reads the zoom from a global per-document array. So the caller cannot choose which document the round box comes from, and tests have to set global zoom and parts before each call. Other renderers and content code are already moving to take the document explicitly. The round-box drawing should do the same: draw from a document the caller names and use that document's zoom, with no dependence on globals.

Today DrawRoundBox(surface, part, x, y, mode, percent) checks IsPartsTableNumber(part), takes Parts(DocNo, part), and works out the radius with RoundBoxRadius(box, mode, percent, ZoomRate.at(DocNo)). The only link to a document is through DocNo, so the result depends on whatever the globals hold at the time of the call. I want this overload to take a const Document& and read doc.part(part) and doc.zoomRate in their place. The lower overload that takes a PartsRec and a radius stays as it is, and so does RoundBoxRadius, which already takes the zoom as a parameter. I considered keeping the global lookup behind a default argument, but that would leave two ways in, and the other callers being moved in the same sweep take the document outright (ReDrawPreview, DrawTextPartsView) or its part list (AdvanceNumbering). The source should include core/document.h in place of core/document_slots.h. Every existing caller of DrawRoundBox needs updating, and I still have to look up which call sites exist outside the tests.

The guard with IsPartsTableNumber stays. I'm not yet sure whether it checks against the document's own part count or against something global. That needs a look, because a part index that passes the guard but goes past the end of this document's parts would be a new way to fail.

In the test, the fixture gets its own Document doc_. I set doc_.zoomRate = 200, add the box with test::AppendPart(doc_, box), pass doc_ to each call, and clear the radius through doc_.part(0).dRound. The expectations stay the same. kRoundBoxAtZoom gives radius 200 from a stored 100 at 200 %, AsStored gives 100, AtPercent 50 gives 50, the ink lands in the fore colour, and dRound = 0 gives a plain rectangle. Together these pin down that the zoom now comes from the document that is passed in.